When rows are read with --extra-columns together with --solve, an input column can share its name with a column that the solve writes, such as r_erf, t_erf or S_Fliessgrenze_erf. Today only the fixed output columns are refused, so such a column is carried through and the output ends up with two columns of the same name. Such a header should be refused with the usual message "Spalte "…" heißt wie eine Spalte der Ausgabe und kann nicht übernommen werden". Only the columns that the chosen solve actually adds should count. Without --solve, the behaviour should stay as it is.

Kopf::Read takes the header cells, an options aggregate and an error vector. The aggregate is built in braces, today as {false, kodierung} or {true, Kodierung::kUtf8}. It holds whether extra columns are allowed and the encoding. With extras allowed, Read refuses a column named like an output column, such as S_Dauerbruch, but it has no idea whether --solve is active. The batch output with --solve gains its *_erf columns, so an extra column called r_erf is accepted and then clashes with the solved value in the output.

I give the options aggregate a third member, the std::optional<Solve> the run uses, and Read checks extra names against the solve's added columns as well as the fixed output columns. The header-reading context already travels in that aggregate, so this fits better than a separate parameter or a check in the writers after the header has been accepted. Refusing at header time keeps the error on line 1 with the other header complaints. The set of reserved names has to depend on the solve. The d solve writes D_erf, r_erf and t_erf besides d_erf (the batch solve test lists d_erf, D_erf, r_erf, t_erf, deff_erf and di_erf). The r solve probably writes only r_erf and the two factor columns. So with the r solve, t_erf must still pass as an ordinary extra column.

Every existing caller of Kopf::Read has to supply the new member. The test helper Describe and the earlier extras test pass {} for no solve. The batch entry point needs a look so that it passes the real --solve value, otherwise the check never fires in practice.

The test keeps one header, Name, S_Dauerbruch, r_erf, t_erf and S_Fliessgrenze_erf, and runs it under no solve, the radius solve and the diameter solve. Without a solve, only S_Dauerbruch is refused. With the radius solve, S_Dauerbruch, r_erf and S_Fliessgrenze_erf are refused, and t_erf is not. With the diameter solve, all four are refused. The test compares the whole error vector, one message per refused column in header order. That pins down that Read reports every clash rather than stopping at the first one, that it reports nothing extra, and that the message text is the same as for the fixed output columns.